The calculator sets up COM and the accessibility libraries when the window is created, even though most sessions never run a screen reader. That is start-up work and loaded modules that nobody uses. This work should wait until accessibility is actually needed: a screen reader asks for an object, or the first announcement is made. Announcements must still reach Narrator and NVDA as polite live-region updates. They must also still degrade quietly where the system has no property services.

Today the `Announcer` constructor calls `markAsLiveRegion`, which runs `CoInitializeEx` and `CoCreateInstance` straight away. Every calculator window therefore brings up COM at creation, and the file links the oleacc and COM entry points directly. The named-accessible code elsewhere calls `CreateStdAccessibleObject`, `LresultFromObject` and `SysAllocStringLen` directly too. I want both places to go through one lazily obtained `accessibilityApi()`. That accessor returns null when the functions cannot be had, so callers bail out the way they already do on a failed `CoInitializeEx`. The accessor probably handles COM initialisation itself, and I still need to check that it does before relying on it here.

Moving the call out of the constructor is the key step. I considered keeping the constructor call and only swapping in the accessor, but that would still load everything at window creation. Instead, `announce` marks the control the first time it runs, and a `marked_` flag (default false) in the header records that. The flag is set whether or not marking succeeded. A missing API or a failed `CoCreateInstance` is therefore not retried on every message. The text is still set and `EVENT_OBJECT_LIVEREGIONCHANGED` is still raised, matching the existing comment about Wine and older Windows. The class comment should say the mark is set before the first message.

Because the calculator no longer initialises COM up front, the scenario runner reads the window through COM and must call `CoInitializeEx` itself. It should exit with an error if that fails. Tests should pin down two things. First, an announcement still reaches a screen-reader-style client as a live-region change. Second, creating the window alone does not initialise COM. Checking that the accessibility module is absent after construction would show that.